The ADIF import always runs as if a person is watching. It shows a summary box and asks about records it cannot read. That does not work when QSOs logged by another program arrive unattended. Such imports should run silently, skip bad records or non-ADIF bytes without asking, and let the caller learn of each QSO stored.

ImportContext today carries the questions interface, the import directory and today's day number. Nothing in it says whether a person is present, so every import behaves as interactive. It presents its summary and puts questions about unreadable records or bytes that are not ADIF. A feed from another logging program can't answer those questions. The caller also has no way to hear which QSOs actually landed in the log, for example to refresh a view or push them onward.

I'm adding two members with defaults, so existing aggregate initialisations keep compiling. The first is a quiet bool, false by default. The second is a stored callback taking a const TQsoRec reference, empty by default, which needs the functional header. I chose a flag over a separate do-nothing ImportQuestions. That stays distinct from a questions object because the summary box must also be suppressed. The decision "pass over unasked" belongs inside the import logic, not in whatever answers a prompt would give. The import code still has to honour quiet at each question and at the summary. It must call stored only after a record is really stored, never for skipped or rejected ones, and only when the callback is set. Tests should check that a quiet import of a file with a broken record asks nothing and still stores the rest. They should also check that stored fires exactly once per stored QSO.